The full-accuracy compliance test decodes each ISO/IEC 11172-4 stream through a private host loop. That loop calls the full tier's code decoding, requantisation, synthesis and rounded output directly. It never goes through the public Decoder, so it does not show that a user who asks for full accuracy gets compliant output. Now that the Decoder can select the full tier, the compliance streams should go through the Decoder in its default configuration. The test should also confirm that the Decoder never asks for more input once the whole stream has been fed and finished.

The test's DecodeFull builds a FullPipeline (FrameState, FullSynthesisState, PcmBlock) itself. It pads the stream with 8 zero bytes so the last frame can be confirmed. It then loops on DecodeFrameCodes, clearing cursor.synchronised and continuing on failure, and stopping on StatusNeedData. Each good frame goes through RequantFull, SynthesizeFrameFull and WritePcmRounded. This copies what the decoder state machine now does when its tier is Tier::Full: DecodeTierFrame, SynthesizeTierFrame and WriteTierPcm pick the full path. The test therefore checks my hand-built loop, not the product, and the two could drift apart, for example in how skips, resync or the final frame are handled.

I plan to replace the loop with a plain quorvel::Decoder: Feed the whole stream, call Finish, then Pull Frames until Next::End, appending frame.bytes. The comment says the default Decoder is the full tier. Together with the API test now setting options.accuracy = Accuracy::Compatible explicitly, that probably means Accuracy::Full is the default, but I should confirm the Options default before relying on it. Finish should take care of confirming the last frame, so the manual 8-byte padding goes away. Skipped frames add no bytes, because only frame.bytes is appended. With the whole stream fed and finished, Pull should never return NeedInput, so I assert that with EXPECT_NE. I could have kept the internal loop and added a separate Decoder test. Going through the Decoder directly removes the duplicate and keeps the compliance thresholds tied to what users get.

The now-unused includes for requant_full, pcm_full and synthesis_full come out, and quorvel/decoder.hpp goes in. frame.h and layer_decoders.h stay, because the file's other checks on frames read by both tiers' code decoders still use them. The header comment should say the file covers those frames, not the host loop. The existing compliance assertions stay the same and must still pass with the Decoder's output.